When writing the configuration to the device, the confirmation dialog offers only one choice, whether to read the values back afterwards. Users who have changed a handful of parameters cannot ask for just those to be written. The whole configuration goes every time. The write confirmation should also offer "only changed values", with the count of changed parameters. It should appear only when something has changed, and the choice should be remembered like the read-back choice. This needs the platform message dialog to support a second check box. It also needs the scripted test messages to honour that box.

Today the Qt message function builds a QMessageBox and, when the message carries check box text and a `checked` pointer, attaches one QCheckBox through `setCheckBox`. After `exec` it writes the state back, if the box still exists. QMessageBox has a slot for exactly one check box, so a second choice has nowhere to go. The `Message` struct gets a second text and a second `bool*` that are handled the same way. The write-to-device handler fills them in only when `changedCount > 0` and stores the new choice if it differs.

For the second box I avoid rebuilding the dialog as a custom QDialog, because that would lose the platform look and button handling QMessageBox already gives. Instead I work inside its QGridLayout. I find the first check box and the QDialogButtonBox, read their grid positions, and place the new check box one row under the first with the same column span. Then I move the buttons to the row below whichever is lower, the buttons' old row or the new box's row. The layout is internal to QMessageBox, so any lookup can fail: the layout is not a grid, there is no button box, or `indexOf` returns a negative index. In every such case I return nullptr and the dialog shows without the second box. The caller's bool then keeps its starting value. The second box is added only when the first exists, and the read-back is guarded by `box` still being alive, like the first.

The scripted message double has to feed ticked values to both boxes in order, skipping a box whose text is empty or whose pointer is null. Tests should pin down three things. First, with no changed values the question has no second box. Second, with changes, a scripted tick reaches `onlyChanged` and gets remembered. Third, the changed-only write path is taken only when the box is ticked and the count is positive.